The audio mixing test that records the PulseAudio null sink's monitor with parec and checks the 400 Hz and 500 Hz tone levels is flaky. Today it only retries when the mixer reports dropped samples or underruns. But the recording can still be spoiled even when the mixer reports no glitch: the monitor may jump, or the two sources may take turns in the output instead of mixing. Such a capture then fails the amplitude check. The test should only judge a recording in which both tones are present and steady throughout, and should measure them robustly.

Right now the test captures a span from null.monitor and keeps it only if `glitches()`, which is the mixer's dropped samples plus underruns, did not change meanwhile. It then computes one DFT bin over the whole capture with `amplitudeAt` for 400 Hz and 500 Hz. A single bin over the full recording averages everything. If the monitor jumps, or the two streams alternate rather than overlap, the averaged amplitude comes out wrong. Also, nothing in the glitch counters catches that, because the mixer itself did nothing wrong. So the retry loop accepts a bad take and the amplitude assertions fail.

I want to see the signal over time instead. I'll split the samples into 50 ms blocks, 400 samples at 8000 Hz, and compute the bin per block. The amplitude is scaled by 2/400 as before, and the results are sorted, so the function returns `amplitudes` rather than a single value. A capture is "steady" for a tone when the spread between the smallest and largest block amplitudes is below 400 plus a tenth of the median. The fixed 400 covers a tone that should be silent (400 Hz when `first` is false) and quantisation noise. The relative part allows for louder volumes. Taking turns in the output would make a tone drop to near zero in some blocks, so the spread blows up and the take is rejected. An empty vector counts as not steady, which covers a capture shorter than one block.

The retry condition changes too. I always slice the pcm after parec's start-up. I then clear `s` if glitches changed or either tone is unsteady, so the loop keeps trying and the final size check still reports failure clearly. For the assertions I take the median block amplitude, the element at index `s.size() / 800`, which is half the block count. That is more robust than a whole-capture bin. The index is valid because the size check requires at least 8000 samples first, and the floor of `s.size()/400` blocks always exceeds `s.size()/800`.

A trailing partial block is ignored, and that is fine. The tolerances of 1000 against 800 × volume stay the same. I should check that `<algorithm>` is included for `std::sort`. The test should confirm that a clean mixed capture passes with the median amplitudes within tolerance. When the first stream is off, the 400 Hz median should stay near zero and still count as steady.